The subfolder walk can only be run as one blocking call that takes callbacks and goes through the whole tree before returning. The exchange runner is moving to a folder queue that needs to take one folder at a time, do other work between folders, and decide on its own when to go deeper. It also runs the tree once per pattern. I want a walk that can be stepped from outside and restarted for another run. It should keep the current order, stay cheap on deep trees and never list a parent twice. The existing callback entry point must keep working as it does now.

Today WalkSubfolders owns everything. It keeps a local stack of levels, where each level holds its path length, a copy of its own listing's subfolder names and a next index. It holds one folder string that grows and shrinks, and it calls visit and failed from inside its loop. If the root cannot be listed, it returns RootNotListed. A subfolder that cannot be listed goes to failed and the walk moves on. Because the stack and the loop are locals, a caller cannot pause between folders, and every run builds its stack from scratch.

I'll lift that state into a SubfolderWalk object with three steps. Start takes a root, clears whatever levels were in use and leaves their storage in place, so the next pattern's run reuses the capacity. Next hands out the root first and after that the next pending subfolder, rebuilding the path by resizing back to the level's length and appending the separator and name. It returns nullptr when the stack is empty. Descend pushes the folder just returned as a new level. It swaps the caller's names in rather than copying them, then clears the caller's vector, so that buffer can be refilled for the next listing. If the caller never calls Descend for a folder, that folder is simply a leaf. An empty list is a no-op, which matches the old rule of not pushing a level when there are no subfolders. Descend has to be called while folder_ still holds the folder that Next just returned, because Level keeps a path length recorded from it.

WalkSubfolders becomes a thin loop over this object. The first folder is the root, and a failure there still returns RootNotListed without calling failed. Other failures still go to failed. The listing is const, so its names are copied into a reused vector before Descend. The header needs the class, its Level struct and the vector include, which leaves the source file. The folder queue in the runner will probably drive SubfolderWalk directly, and I still need to check how it does that.

A test should pin down several things. The walk visits folders in pre-order, with names in listing order. A root that cannot be listed gives RootNotListed and failed is never called. A failing subfolder is reported and its siblings are still visited. Calling Start again after a walk that stopped part way begins cleanly from the new root. Descend leaves the caller's vector empty.